Deleting a layer from the layers strip cannot be undone today. The layer is gone from the design for good. Edit > Undo should restore a removed layer to its original place and select it, and Redo should take it out again, so an accidental removal is not permanent.

Right now deletedObject clears the selection if needed, then calls docTemplate()->removeLayer(object) and records nothing. I want to capture the layer's index before it is removed and push a command onto an undo stack. That stack is either one set explicitly, which is handy for tests, or the undo manager of the window's Document, reached through the design view controller's window controller. The command holds the layer by shared_ptr so it stays alive, and holds the design by weak_ptr and the palette by QPointer so nothing dangles. Undo inserts the layer at the smaller of the saved index and the current layer count, rebuilds the strip and selects the layer. It skips this if the design is gone or the layer is already present.

QUndoStack::push calls redo straight away. The first redo therefore has to do nothing, because the removal has already happened. Later redos go back through removeLayer, so the strip and the design stay in step. That path reaches deletedObject again, and the replaying flag stops it from pushing a second command. If the layer was not in the design (index below 0) or no stack exists, nothing is pushed. The command needs private access, so it becomes a friend. A test should remove a layer, undo, and check that the layer is back at the same index and selected. It should then redo and check the layer is gone, with no extra command on the stack.